Run error constants are spread across several headers, next to unrelated declarations, and some call sites still pass bare numbers such as Runtime_Error(2). Every runtime and input error should be named in one place, so numbers are easy to find and cannot collide quietly.

This header declares Run_Steps and the clock functions. It also defines four Run_Error constants: kFailedWriteError (31), kFilesInUseError (32), kCallInProgressError (33) and kSingularEquationsError (12). Other headers do the same for the iteration limit (10), the non-finite result (93), the internal fault (91) and the modulus end of its own code (99). Reading NAMES.DAT uses raw numbers, Runtime_Error(2) and the ints 3 to 6, and the input-error helpers are named only by their number. Nobody can see all the numbers together. A file that needs only an error number still has to include the run-step header.

I will move all of these into one catalogue header and delete them here, rather than adding more to whichever header is nearest. That is the only way to check for collisions at a glance. The error numbers themselves must not change. kModulusNotANumberEnd is an Own_End_Code and not a runtime error, so it keeps its kind. The call guard now includes the catalogue. Its static_assert compares against End_Code(kCallInProgressError) == 233 instead of comparing the constant with Runtime_Error(33). Any other file that got these names through this header probably needs the new include, so I will search for each name. A test should check each constant's number and end code, and check that no two errors of the same kind share a number.